When stopping or flushing audio capture stalls or takes long, the debug log shows nothing of what happened. With debug logging enabled, a flush should record each stage and how many buffers were still queued after the wait, so a hang can be located.

Today TAudioIn::Flush takes FControl and calls ReleaseDevice. Unless FPaused is set, ReleaseDevice waits on FReturned, up to WaitBound(QueuedBuffers + 1), for FQueued to reach zero or for FDeviceFailed. It then resets the device, and Flush closes it. None of these steps leaves a trace, so when a flush hangs I cannot tell whether it stuck in the wait, in Reset or in Close. I want a DebugLog line when the flush starts, one after the reset and one after the close. In ReleaseDevice I also want a line after the wait that gives how many buffers are still queued.

I release Lock explicitly before that log line so the logging runs outside the lock. This is just before the block ends, so nothing later relies on it being held. FQueued is read with load(), so reading it unlocked is fine; the count may be slightly stale, which is acceptable for diagnostics. The message is built only when DebugLogOn() is true, so there is no string cost otherwise. The waited line is written even when paused skips the wait. A test should check that the lines appear in order with logging on, that nothing appears with it off, and that flush behaviour does not change.